The self-play training code keeps its own wide-board type and board-kind enum, separate from the engine's position type. Every caller has to convert between the two, and the replay, labelling and fitting code must learn two sets of names for the same board. Training should work directly on the engine's shared position and board kind, with no change in behaviour.

The fit command builds a feature layout from setup.Kind, choosing 88 cells for the octagon board and 100 otherwise, and it compares against training::TWideKind::Octagon. The optional prior is a std::function over training::TWideBoard. It feeds the prior engine through board.Image() and board.Side(). Elsewhere the training layer is moving onto TPosition and TBoardKind: ReplayGame, LabelSelfPlayGame and BuildSelfPlaySet now take and hand out TPosition, and the prior parameter of BuildSelfPlaySet now takes a const TPosition&. This file has to follow, or the lambda will no longer match that parameter.

I only change types and accessors. The kind check becomes TBoardKind::Octagon, and the 88/100 split stays as it is. The prior lambda reads board.Board() and converts ToMove() with CellOf. That is the same conversion the labelling code now uses for the side sign, so the prior still sees the same side to move. I probably need to confirm that setup.Kind is itself a TBoardKind. I also need to check that Board() gives the image layout SetPosition expects. A test should check that fitting with a prior gives the same result as before on one octagon file and one 10-wide file.